After Design Ports runs, the designed ports remember only whether the metering groove was tried. They do not remember which box texts they came from. So the window cannot tell whether the sixteen boxes, as typed now, still describe the ports on record. The ports should keep the boxes they were designed from, as Design Ports read them, with the angle and radius defaults filled in. A box should count as changed only when the number Design Ports would take from it differs. Designing again from the same numbers should keep the same record.

Today the designed ports record carries a single `groove_tried` flag, which `take_designed_ports` receives as a bool and `groove_refusal` reads. Nothing else about the inputs survives. Comparing the typed boxes against the design means re-reading them and guessing what Design Ports did with each one. Raw text comparison is too strict. "0,0", "0.0" and "0.00" all give the same number, " 1 60" reads as 160 with blanks skipped, and an emptied angle box or a radius box reading 0 takes a default from the design results and rotor records.

I'll record what the run read. That is the `metering_groove` choice plus the boxes as Design Ports took them: commas turned to points, then the defaults of `read_port_inputs` written in for both sides. The record then holds "20" for an emptied inlet start angle and "15" for a zeroed inlet radius, while the other boxes keep their typed text. A box that is not a number has to stay as typed, because Design Ports refuses it before any default applies. That needs a check that follows the reader's grammar: an optional sign, digits with at most one point, an optional exponent, and empty text allowed. Deciding "changed" then means reading the typed boxes the same way and comparing numbers, against the same records the ports were designed with.

The edge cases are where text and number disagree. "abc" in a radius box must not turn into a default and look unchanged. A blank " " in an angle box probably reads as 0 rather than taking the default, so it counts as changed. "-0" against "0" should count as changed, which probably means the sign of zero is kept in the comparison. The groove boxes are read only when the groove was designed, so junk in them doesn't matter otherwise. "0,6" in the groove depth is a real change.

Other parts move with this. `take_designed_ports` takes the designed-from record instead of the bool. `groove_refusal` reads `metering_groove`. The record-sameness test compares these boxes by their leading number, so an identical rerun reuses the existing record. The box enum and `box_text` probably move to their own header so the records can name them.

The test should cover several things. The recorded boxes match the typed ones except where defaults were written in. A table of typed variants checks which count as designed and which do not. A design without the groove ignores the groove boxes. A rerun with "0.000" keeps the same record pointer. Taking the same ports with "-0" gives a new record whose ports still compare equal.